When many loud notes sound at once in the preview instrument, or when the output level is set above 0 dB, the plugin's audio output goes past full scale and clips hard in the host. That sounds harsh and can overload whatever comes next in the chain. The output should stay below full scale at every patch and every level, even with sixteen notes at full velocity. Quiet playing, such as a moderate chord at the default level, must come through exactly as it does today, with no change in tone or loudness.

Right now processBlock plays the generated MIDI through the player. Unless the build is MIDI-only, it then calls renderPreviewInstrument to render the preview synth into the host buffer, with the output level applied along its ramp. Nothing stands between that sum and the host. Sixteen voices at velocity 127 can add up far past 1.0, and the output level parameter goes above 0 dB, so a +6 dB setting alone roughly doubles the peaks. The existing output-level test only checks that the level ramps to silence at -48 and to unity at 0 dB. It says nothing about peaks.

I don't want to lower the overall gain or scale by voice count. That would change the sound of every patch even when nothing is close to clipping, and the quiet case has to stay bit-exact. Instead I'll put a soft limiter in its own header, SoftLimiter. Below a knee it passes samples through untouched. Above the knee it bends them towards full scale without ever reaching it. It runs in processBlock right after renderPreviewInstrument, inside the same non-MIDI-only branch. The MIDI-only build has no audio to limit. It works sample by sample with no state, so it allocates nothing and the audio thread stays free of heap traffic. The knee is a public constant, so the tests can refer to it instead of hard-coding a number.

The edge cases are sign and monotonic behaviour. A negative peak has to bend towards -1 the same way a positive one bends towards +1. A bent sample must never come out larger in magnitude than its input, and must stay above the knee. Otherwise the curve would fold back on itself. Exactly at the knee a sample should still pass unchanged, so the comparison in the test uses "at or below the knee".

For the tests, I'll compare the processor's output against a bare juce::Synthesiser built with PreviewSynth::build for the same patch at 48 kHz. I'll multiply its output by the linear gain from the decibel setting. First I run a 2048-sample warm-up, so the level's 20 ms ramp has settled. Then I play 120 blocks of 512 samples, about 1.28 seconds, with the chord sent at block 0. Every sample the bare synth puts at or below the knee must match exactly. Every sample above it must be counted as bent and must meet four conditions: magnitude above the knee, no larger than the unlimited value, below 1.0, and the same sign. Each processBlock call is also checked for zero allocations and frees. The helper returns how many samples were bent.

Two tests use the helper. The first runs sixteen notes spaced three semitones apart from 36, at velocity 127, across all six patches, at 0 and 6 dB. It expects some bending, which proves the limiter is actually engaged. The second plays a four-note chord at velocity 100 at -6 dB on every patch and expects no sample to be bent. That case stays below -6 dBFS, so it passes through bit for bit. The bass patch needs bassOnly set for the comparison to line up, so the rig sets that flag when the patch is Bass.

One thing still needs a look. The bare synth should render the same audio as the processor's internal preview synth when given the same MIDI at sample 0. If the processor adds anything between the host MIDI and the synth, the exact-match assertions will show it.